The audio state (the mixer's playout lists and its enabled flag, along with the soundpack) lives in process-wide globals. Tests therefore share it and have to reset it by hand, and each soundpack test keeps its own pack because the process-wide one outlives the test's folder. Audio should instead belong to a client, built for that client's configuration directory, so each test gets a fresh, isolated instance.

Today the shared test fixture's TearDown calls the free functions release_audio, set_audio_enabled_for_test(false) and collect_finished_playouts. Those act on process-wide mixer state. Subclasses reach the same globals through mix_callback, active_playout_count and collect_finished_playouts. SoundpackTest holds its own krel_soundpack, with a comment explaining that the process-wide one outlives the test's folder. Everything goes through one hidden mixer, so tests depend on ordering, and the soundpack cannot be tied to a given config directory. Since the mixer and soundpack are becoming objects, I give the fixture a client_sound built from root_.path() + "/Brindlemark" and expose its mixer as mixer_. TearDown then calls mixer_.release(), set_enabled_for_test(false) and collect_finished_playouts() on that instance.

Member order matters. sound_ must be declared after root_ so the path exists when it is built, and mixer_ must follow sound_. Subclasses switch to mixer_ calls. SoundpackTest takes sound_.soundpack(), and SoundCacheTest builds its pack from the mixer and the path. MixerTest can own a bare krel_mixer. Tests should pin that playouts are counted and collected per mixer instance.